The test suite is order-dependent. Some tests pass alone but fail or misbehave when run after others. One test asserts an exact count of drained main-queue tasks. The keychain tests assume no keychain file exists, and one of them leaves a corrupt one behind. Tests should be isolated so they pass in any order or combination.

Each test currently assumes a clean starting state. The UserDefaults copy test expects `foundation::MainQueue::drain()` to return exactly 1. That holds only if nothing else is queued, and other tests may leave pending work. `KeychainTest.ItemsLiveInAnOwnerOnlyFile` expects `find` to report `ItemNotFound` at the start, which fails if `Keychain::path()` already holds a keychain from an earlier test or run. `AnUnreadableKeychainIsNeverOverwritten` ends with "not a plist" still on disk, which is probably the kind of leftover that breaks later keychain use.

I'll make each test set up and clean up its own state rather than depend on suite order. The drain call stays, because the deferred write must run before the value is reread. I drop the count assertion, since it measures global queue state and not this behaviour. The test still pins down what matters: a fresh `UserDefaults(path)` sees "shared" as true. The keychain test removes the file first, and the unreadable-keychain test removes its file after checking the contents. In the CoreData and DBManager fixtures, `SetUp` drains the main queue so work left by earlier tests runs there, not inside the test. Other fixtures that touch the main queue probably need a look for the same pattern.